In the compact main window, when the status wraps onto two lines ("Connected to Optimal region", then the country), the region list gets squeezed and shows too few rows. The spacers around the status should give up their room, so the list keeps at least three full rows of regions.

Today the left column of loggedInContent is a VStack of Spacer(), the StatusView, two more Spacer()s and then VPNRegionsView, framed at 300 wide. Each plain Spacer() probably asks for a default minimum length of its own. In the compact window, with no map and limited height, those minimums add up. When the status also wraps to two lines, the list is left with too little height and shows fewer rows than it should. I want the list to take every point the column can spare.

The simplest fix is Spacer(0) for all three spacers. Their flexible role stays the same, so the status still sits in the same relative position, but they claim no minimum. I keep the spacers rather than drop them, because they still spread any leftover room when the window is taller. The layout engine's allocator is also changing so that spacers never take room a text needs. That probably affects how the status wraps, so I'll check the two together. A test should pin down that the compact window, with a two-line status, lays out at least three whole region rows.